When the downloaded content needs repairing, for example after a restored backup or after an application update cleared it, the game holds the player at the title screen until the update server answers. On the desktop there is usually no update server, so the player waits there for good while a request is retried every couple of seconds without end. The player should get into the game with whatever content exists. The repair should stay recorded and finish on its own once the server answers, in this session or a later one. Retries should slow down instead of hammering the server.

Today `handleFailure` schedules `requestUpdate` again after 2 seconds whenever `isRepairRunning()` holds. It never clears `AppStatus::current().backupResolving`, so the title keeps the player waiting while the loop runs forever. The retry task is also not tracked. Any failing request, an offers request included, schedules its own retry, so the chains can multiply. Two other exits give up quietly and never retry: an update request whose header is incomplete, and a reply that is not a dictionary. A reply that arrives during the tutorial, when `updating_` is not set and nothing is applied, does not ask again either.

I will route every failure path that happens while a repair is pending into one place. That place drops `backupResolving` once, logs why, and leaves the stored `kResolvingKey` flag set, so the repair survives into a later start. It then schedules a single retry. I keep the task id and check `RunLoop::main().isPending` so that only one chain exists at a time. The delay starts at `kRepairRetrySeconds`, doubles after each failure, and stops growing at `kRepairRetryCapSeconds`. Any dictionary reply resets it to the start. When `endRepair` runs, it cancels a pending retry and resets the delay, so nothing fires after the repair is done. The callback holds a weak pointer through `self_`, as the old code did. It also does nothing unless the repair is still running and neither `isDownloading_` nor `updating_` is set.

Another option was to keep the fixed 2-second retry and only clear `backupResolving`. That would still poll a missing server every two seconds for the whole session, and the duplicated chains would remain. Dropping the retry entirely and waiting for the next start was also possible, but then a server that comes back mid-session would not finish the repair.

The caller needs a change too. `calculateBackupResolving` currently calls `requestUpdate()` before it stores `kIsResolvingKey`. A request that fails synchronously would reach `isRepairRunning()` before the flag exists, so the repair would not be kept. I will move the request after the flag is written. Separately, the app delegate schedules notifications on both pause and stop, and I will stop it scheduling them twice.

The test should set the stored flag and `backupResolving`, then fail the first request. Afterwards the status flag should be cleared and the stored flag kept. A failed offers request in the meantime must not add a second chain. The retries should go out after about 2 seconds and then about 4, with nothing sent before the longer wait ends. After that, an answer that carries a package should apply it and end the repair. Advancing time well past the cap should then send no further requests.